The summary of a point range and the folding of node extremes follow slightly different rules for NaN values. In a stretch that is NaN only, each later NaN replaces the reported point, so the index is not the first one. Reductions built from node summaries must pick exactly the same points as a point-by-point scan, so both paths need one rule: the first lowest and first highest point win.

Right now `PlotPyramid::summary` has its own per-point loop next to `fold`. While `s.lowY` is NaN, that loop takes every new point, including another NaN, so an all-NaN stretch ends up reporting its last NaN point. `fold`, when given an item whose `lowY` is NaN, goes through the same kind of "replace while NaN" branch. Neither matches the rule now stated for the reduction, where a bucket holding nothing but NaN keeps what it already has. The new walk hands over whole nodes whose extremes may be NaN, so any disagreement here shows up as different kept points.

I add an early return to `fold`: once something has been seen, an item whose `lowY` is NaN changes nothing. Then I have the per-point loop in `summary` call `fold(s, y, pos, y, pos)`, so there is only one rule to keep correct instead of two copies that drift apart. The first point still sets the state. A NaN that comes first still gets replaced by the first real number, because the `isnan(s.lowY)` branch stays.

A test should check that an all-NaN range reports its first index. It should also check that NaN points mixed in between numbers do not move the extremes. Finally, the existing block-summary comparison should still produce the same result as a per-point scan.